Every method group in the RPC server decides on its own how a method name maps to code, and nothing states which access each method needs. MemoryMethods checks membership with a chain of string comparisons and dispatches with another. A new name has to be added in two places that can drift apart, and the per-method permission check planned for the server has no declared place to look. The three memory methods (GetSugestoes, GetMesmaOrigem, GetInconsistencias) should be declared alongside the required right, read-only in each case, the same way the other method groups declare theirs. Their behaviour stays unchanged.

Today MemoryMethods exposes a static isMethod that compares the name against three literals. It also has a call that routes through an if/else chain. The last branch falls through to getInconsistencias for any name the first two comparisons don't match, so correctness depends on the caller having checked isMethod first. Each handler takes the params vector and the AnswerBuffer directly. HistoryMethods and TranslationService are moving to a shared shape: a static methods() returning a span of MethodEntry, where each entry holds a name, a member-function pointer and a Right. The memory group should follow the same shape so the dispatcher can handle every group uniformly and read the required right from the table.

I'm replacing isMethod and call with a methods() that returns a static constexpr table. The table has three entries, each marked Right::read(), since these are lookups into the translation memory and don't write anything. The handlers change to take a MethodCall&. To keep their bodies untouched, each one binds local params and out references to call.params and call.out. None of them needs call.method or call.caller. A table beats keeping isMethod next to a generic dispatcher: a name and its handler are declared together, and an unknown name can no longer reach getInconsistencias by accident. Building the table inside the function keeps it constexpr-initialised without exposing the private member pointers outside the class. The header has to include MethodTable.h and update the declarations. Whatever used to call MemoryMethods::isMethod or call probably needs to move to the generic lookup; I still need to check where that is.

A test should check that each of the three names resolves through methods() to the matching handler with a read right. It should confirm that an unknown name is rejected rather than answered as GetInconsistencias. It should also confirm that the argument-count errors (4 or 5 for GetSugestoes, 4 for GetMesmaOrigem, 1 for GetInconsistencias) and the answer packets are unchanged.